ProgramFolder() and DataFolder() can currently be redirected through environment variables, so a stray setting in a user's environment silently points the program at the wrong executable folder or data directory. Both locations should always come from where the program actually runs, with no outside override.

Right now ProgramFolder() first checks MIREVA_PROGRAM_DIR. If it is set and non-empty, it returns that value and never reaches the /proc/self/exe lookup. DataFolder() does the same with MIREVA_DATA_DIR before its installed-versus-built layout logic. These overrides add a second, hidden source of truth: whatever the environment says wins over the real binary location. I'll drop both early returns so the functions always resolve from the running executable. Otherwise ProgramFolder() keeps its existing behaviour and returns "." if read_symlink fails. I'm not swapping the variables for a config option, because the whole point is that these paths shouldn't be configurable at all.

The control panel test FailedStartShowsTheMessage sets MIREVA_PROGRAM_DIR to "/nonexistent" so that no settings tool is found beside the program. After this change it relies only on an empty PATH, plus the fact that no such tool is built next to the test binary. Its comment needs to say that. I should also grep for other tests, scripts or docs that still set either variable, since they would now be ignored without any warning.